The test for how POSIX errno values map onto Windows codes is a flat table of bare numbers, such as {ENOENT, 2} and {EIO, 31}. A reader cannot tell why an errno lands on a given code, or which errnos are meant to share one. The test should instead state the intent: each kind of failure reads as the Windows code for that same failure, and errnos that mean the same thing are grouped together. It should also make sure that no real failure is ever reported as success. That would keep the mapping understandable and catch any regression that quietly turns an error into "no error".

Right now `MapsOntoWindowsCodes` loops over pairs of an errno and a literal `PlatformCode` and checks `platformCodeFromErrno` against each pair. The numbers say nothing by themselves. Six `EACCES`, `EPERM`, `EROFS`, `EBUSY`, `ETXTBSY` and `EISDIR` all mapping to 5 reads as six separate facts when it is really one decision: refused operations become access denied. The companion error-number test is moving to grouped families with named codes. I want this test to read the same way, using names from `code::` such as `code::FileNotFound`, `code::AccessDenied` and `code::DiskFull`.

I'll restructure it as families. Each family has a short description, a vector of errnos and one expected code, and a failing check reports the description along with the errno. The expected values stay exactly what the old table had: 0 to success, ENOENT 2, ENOTDIR 3, the refusal group 5, ENOSPC and EDQUOT 112, EMFILE and ENFILE 4, ENOMEM 8, EXDEV 17, EIO 31, EEXIST 183, ENAMETOOLONG 206, and ELOOP and EINVAL 1. EISDIR grouped under access denied looks odd, so it gets a comment that Windows refuses a directory used as a file the same way. 183 has no name in `code::` (the companion test notes this for 80, 183 and 267), so I keep the literal and comment it as ERROR_ALREADY_EXISTS. The catch-all family maps to `code::InvalidFunction`, which is 1. Using `std::vector` probably needs the `<vector>` include checked in this file.

The new property to pin down is that any nonzero errno never maps to `code::Success`. I sweep errno values from 1 up to but not including 200. That range covers the common errno space on the usual platforms without depending on exact values. The existing check at the end stays as it is: with errno set to 0, `lastErrorCode()` still returns `code::InvalidFunction`, so a failure with errno unset does not read as success either. Production code does not change, only the test's shape and the added sweep.